Tests that swap out the desktop shell call have to remember to put the real one back in TearDown, and a forgotten reset leaks a fake opener into later tests. The swap should hand back what it replaced, so a fixture can restore the earlier opener automatically and cleanly.

Right now setShellOpener takes a std::function<void(const QUrl&)>, overwrites the file-local g_opener and returns nothing. ShellOpen uses g_opener when one is set and otherwise falls through to QDesktopServices::openUrl. Because the old value is lost, the only way back is to pass an empty function. That is why WindowTest clears this hook, and the modal runner, information presenter and audio probe, by hand in TearDown. It also means a nested replacement cannot put back the outer one.

I'll name the function type ShellOpener and make the setter return the previous opener via std::exchange, which needs <utility>. A setter of that shape can plug into a generic ScopedHook template. The header then adds a ScopedShellOpener alias, and the fixture holds these hooks as members that restore on destruction. That beats a one-off RAII class per hook. The other hooks probably need the same returning signature. A test should check that the returned value is the one set before, and that ShellOpen reaches the desktop again once the scoped opener has gone.